The sources are laid out by hand and no longer agree with each other. Short `if` and `for` bodies sit on the same line as the condition, some test tables and string literals run far past the line width, access specifiers such as `protected:` sit flush left, and include order differs from file to file. This makes diffs noisy and any automatic style check fail. I want every C++ file, tests and benchmarks included, laid out consistently by the project's formatter style. No behaviour may change, and every test must still pass with byte-identical expected values.

Right now the lint-config test file mixes styles. In `SettingsHome`, `SetUp` uses one-line `if (...) x;` statements and `TearDown` uses one-line `if (...) x; else y;` statements, and `protected:` is not indented at all. Some `LintConfig` `FromValue` cases are long rows, several loops keep their body on the `for` line, and `SaveRefusesContentThatIsNotAnObject` has an array literal packed by hand. The other sources look the same: `commands` has a one-line `lint_config()` and inline early returns, the benchmarks build long concatenated strings, and the format and external-tool tests have similar long table rows. None of this is wrong. It just is not what the formatter produces, so every later edit risks reformatting nearby lines too.

My plan is to run the formatter over the whole tree in one pass and not fix things by hand. Hand edits would make a mismatch again on the next save, and they would fix only the files I happen to open. One pass with the project's style config gives a single reformatting step that later history can skip past. I also won't mix any real edits into it, so a reviewer only has to confirm that the code means the same thing.

Next I check the places where layout could change meaning. The `if`/`else` pairs in `TearDown` have no braces. Splitting them across lines keeps each `else` on its own `if`, because both branches are single statements. The comma expression `(void)e, ++entries` moves under its `for` and is still the loop's only statement, so the count of directory entries stays the same. When a long ordinary literal in the JSON layout test is split, it becomes two adjacent literals, which the compiler joins back into the same string. Raw strings such as the `R"({...})"` inputs are never split, so the test inputs stay byte-identical. The brace tables for the `FromValue` cases are only re-wrapped, and each field stays in the same position.

Include ordering needs a closer look. The formatter reorders the `#include` block in `commands`. If a header relied on being included after another one, that could now fail to compile. So I need to build every target after the pass, not just the one I'm working on, to catch headers that are not self-contained. It is also worth confirming that the new order is what the include-sorting settings intend. It may put some header first on purpose, and I should not assume why.

The pass also touches other files: the desktop commands source, the JSON/TOML benchmarks, the format dispatch and layout tests, and the external-tool stub tests. The `Stubs` fixture gets the same `protected:` indentation as `SettingsHome`, which is the point of doing it everywhere at once. The benchmark string builders are re-wrapped at `+` operators. The result is the same because the order of the concatenation does not change.

I don't need new tests, since nothing new is being tested. What proves the change is that the current suite passes without a single edit to an expected value. That includes the exact pretty-printed settings file in `SaveCreatesTheFolderAndFile`, the error strings in the depth-limit test, and the `with_tool` count in the external-tool table. After that, running the formatter in check mode over the tree should report nothing left to change.